The sound device's message queue assumes a dedicated device thread that blocks in Get until a message or timer tick arrives, and the virtual clock's AdvanceTo waits for that thread to catch up. The web build has no threads, so nothing handles buffer-done and timer messages there and sound cannot run. We need the same work, message for message, to be done on the engine's own thread in the web build, so that the mixer's output stays the same sample for sample, without blocking anywhere.

Today Get loops under the mutex. It returns the front message (false for Quit). On the virtual clock it waits on wake_ while no advance is pending, and it otherwise steps virtual time toward target_ and produces Timer messages. On the real clock it waits on wake_ (no timer) or wait_for until nextTimer_. AdvanceTo sets target_ and advancing_, notifies, and blocks on caughtUp_ until the thread clears advancing_ or stops. Without a thread, that wait never ends. I don't want a second copy of the queue logic for the web, because the virtual-time stepping and the one-tick catch-up rule must stay identical. So I fold Get into a private Next(message, wait) that returns kMessage, kIdle or kQuit. Every point that would wait returns kIdle when wait is false. Get stays a thin wrapper with its old meaning, and Poll is the non-blocking entry.

For AdvanceTo I add RunInline. When a work callback is set, AdvanceTo records the target, drops the lock and calls the callback on the caller's thread instead of waiting on caughtUp_. The lock must be released first, since the callback polls the queue and takes mutex_ itself. The device then needs HandleMessage split out of ThreadProc, plus a RunPendingWork that drains Poll. The web side also needs something to call that from the host loop. Tests should pin down three things: Poll never blocks and returns kIdle with an empty queue and no advance pending; kQuit is reported for Quit; and an inline AdvanceTo handles exactly the timer ticks due up to the target, matching the threaded run.